Reading every scene format (JSON, OBJ, STL, glTF/GLB, PBRT) and keeping a stated sun and skipped-feature warnings is currently tied to the viewer's own code. Other tools and tests cannot reuse it without depending on the viewer. The scene library itself should be able to read any supported scene file, and the viewer should use that.

The viewer's main now checks the file with is_view_format and loads it into a view_scene through load_view_scene, all from view/view_scene.h. That struct and its entry points really describe a scene file as a reader leaves it: the model, an optional directional sun, and warnings. Nothing in them is specific to the viewer. I am moving the struct into the scene library as loaded_scene. The format check becomes is_readable_scene and the read becomes read_scene. Both go in scene/scene_io.h, next to the existing load_scene.

In main only the include, the type and the two calls change. The "unknown format" failure, the `fail(error)` path, the progress callback and the printing of scene.warnings stay as they are. read_scene clears the scene first and rejects unknown extensions itself. It also turns bad_alloc into an "out of memory" error; because it rejects unknown extensions, the early extension check in main is now partly redundant but still gives a failure before timing starts. The reader tests need their includes and types renamed. A test should check that each extension, in either case, is accepted or refused as before.